The island scene's path drawing switches texturing off and back on twice for every moving path: off for the coloured line, on for the bright heads. With many paths, that per-path state churn is wasted work in a routine that runs every frame. I want the paths drawn with far fewer texturing changes. The rendered frames must not change at all: same colours, widths, growth and head positions. The random draws that set each path's growth must still come in the same order, so a given seed keeps producing the same picture.

Today `drawIslandPaths` loops over the `moving` paths. For each one it draws `r` from `randomUnit()` and turns it into a growth rate `q`. It picks a red or teal colour by parity, scaled by `w`, and computes the width factor `m` from spectrum bin `b`, `t` and `p`. Then it disables `GL_TEXTURE_2D` and draws the 120-segment line tube. It sets a pale colour, enables texturing, and draws two short head tubes of 15 and 10 segments. So there are two texture state changes per path, interleaved with the drawing.

My plan is to draw all the untextured lines first, then all the textured heads, with one disable before the first loop and one enable between the two. That only gives the same picture if the order of these strips does not matter. I believe they add onto the picture and write no depth. If so, they commute, and regrouping them changes nothing visible. I still need to confirm the blend mode and depth-write state that are in effect when this function runs, because the whole change rests on that. Sorting by texture state keeps the tube calls and their parameters untouched, which is why I prefer it to anything more invasive.

Splitting the loop means each path's growth rate is needed twice. I will draw all the random values up front into a vector, in path order, so the sequence from `randomUnit()` matches what it was. One thing needs a look: if `tube` or `islandColour` draws from the same generator, taking all the draws first would change the interleaving and the picture. The width factor becomes a small lambda so both loops compute it the same way. The head tubes keep using the fixed 0.015 width for the second head, as before.

There is one edge case. When `moving` is zero, the old code touched no texture state, but the new code still disables and then re-enables texturing. It should be harmless if texturing is on when this function is entered, but that is worth checking. A good test renders several frames across `t` with a fixed seed, before and after, and compares pixels. It should include a frame with no moving paths and one where `b` is large. It should also check that the generator's state after the function matches the old code's.